A middle-button drag, which pans like a Shift+left drag, gets no release event from the view. Today its undo history is wrong: a middle click that moves nothing can still leave an empty undo step, and redo may not bring back the view the drag left. Undo should return to the view before the drag and redo to the view after it, for both curves and surfaces. A click that moves nothing should add no step.

Today press_by_case calls interact_push_row at the press for kCaseDrag, kCaseOrbit, kCasePan, kCaseRoll, kCaseDollyLateral and kCaseDollyForward. So a press alone opens a history row, even when no move changes the view. Under the middle button the view never sends a release, and the drag only ends at the next hover. That probably means the row is never closed with the view the drag left, so redo cannot restore it.

I move the push out of the press and into the move handlers. In move_drag and move_camera, open_view_row pushes the row at the first move that changes something, and only if row_pushed is not already set. After each redraw, store_view_row writes the current layout into that row with inst_layout_to_array, so the row always holds the view on screen, release or not. The press keeps setting only the anchors. move_drag already returns early for a move that goes nowhere, so a click adds no row. The test should check this on a curve and on a surface. A middle click must leave rt_can_undo false. A middle drag ended by hover must undo to the start and redo to the dragged view. A later left drag must be a separate step.